The command-line tool has no way to show which serial devices exist, or which of the editor's Comm Ports each one stands for. A user has to guess device paths or "Comm Port n" mappings. Port naming is also limited: stable /dev/serial/by-id names are not accepted. I want a `ports` verb, with an optional `--json` form. It should list each serial device as the editor's Serial Ports dialog does, without opening anything. `--port` should accept device paths, by-id names, or comm1..comm10, and a bad name should give a clear usage error.

Today main resolves each --port in one fixed way. If CommPortNumber recognises the name, it is swapped for CommPortDevice(n). If the result is empty or serial.deviceExists says no, the tool fails with "stands for no serial device". That logic knows nothing of by-id names, and it cannot report why a name failed beyond that one message. I'll move the decision into a shared resolver, ResolvePortName, which hands back the device and a reason. The CLI and the editor then interpret names the same way, and the usage error can say precisely what went wrong. Probably the editor-side check, IsCommPortInRegistry, should use the same existence test too.

For the new verb, the editor's dialog already builds rows with a stable name, kernel name, USB details, driver, access and Comm Ports. So the CLI should reuse that listing instead of querying the serial object itself. That needs a host devices object on the platform, registered before the verb runs, and the current user name for the access text. Ports runs before the radio setup, prints a table or indented JSON, and exits OK. RunJob must treat Verb::Ports as not a radio job so the switch stays complete. The help text and overview need the verb and the new port forms.

The port-menu test expectation shifts. With port 1 pinned, ports 2..7 take the six listed devices, so port 7 is now enabled. Tests should pin that down, along with the JSON keys and the resolver's error for unknown names.